The storage reduction chosen with `--reduction` is kept in one process-wide global that the waiting-state and expansion filters read whenever a state passes. Any change affects every running search at once. Each search should carry its own reduction, fixed when the search is built, so separate searches cannot interfere.

Today this driver parses `--reduction` straight into the global `spaceOpt`. The pair-to-waiting-state and expansion filters read that int each time a state passes, so a later write applies to the next state of whatever search is running. I want the value fixed per search instead. The plan has three parts: make it a typed enum stored in `ReachabilityFilter`, pass it down to `createPairToWaitingStateFilter` and `createExpansionFilter`, and put the keep-or-drop decision in one helper. The default stays "drop unnecessary committed states", which matches the old start-up value of 1.

In this file, `main` casts the parsed value to the enum and passes it to `createStateSpaceFilter`. That function now takes a list rather than a factory pointer, so I call `makeList()` at the call site. The cast is unchecked. Out-of-range values such as 3 are probably worth a look, because the helper treats anything that is neither 0 nor 1 like 2. `LivenessChecker` and the successor filter need the parameter too. A test should show that each value produces the expected passed-list contents. It should also show that two searches built with different reductions stay independent.